The SQLData tests keep a separate test case, ScalarParameterHasNoItems, just to check that a scalar parameter reports no list items. That check really belongs with the test about list items pairing names and values by number. The separate case also adds another test to the suite alongside wider trimming elsewhere. Fold the scalar check into the list-items test so the suite is smaller and the item-lookup behaviour is covered in one place, with the same assertions as today.

Today ScalarParameterHasNoItems builds a scalar NUVEdbSQLData named "A" with value 5. It asks for item 1 through GetParmName and GetListDataByItemNb and expects a negative code from both. It checks that the output string and int keep their prior values, "untouched" and 11. It also checks that the meta object is a kind of NUVEdbAnyData. ListItemsPairNamesAndValuesByNumber already walks item numbers on list parameters, including out-of-range and wrong-type lookups. The scalar case is the same question asked of a parameter with no list, so it fits at the end of that test as one more paragraph with a short comment. Related tests in other files are being cut or merged in the same spirit.

When I move the block, the names must not clash with the loop's locals. The loop declares its own name and d inside the loop body, so at function scope I can use scalar, name and value. The assertions stay as they are, apart from the renamed variables. That includes the "untouched" and 11 sentinels, which show that a failed lookup leaves the caller's outputs alone, and the IsAKindOf check on the meta object.